When the alerts window opens on a day, keyboard focus is not on the customer list, so the clerk cannot go straight down the customers to send a WhatsApp reminder or copy one. The list should open with focus on its first customer, ready to work through by keys.

Right now showDay sets m_date to today plus the offset and calls Show(), but it never gives focus to the grid or picks a cell. The clerk has to click into the list before WhatsApp or Copy works on a row. In remind, when no valid row is selected, it reports "Select the customer's row first." and focuses the grid, but no cell is active there, so the next key still lands on nothing. I'll put the active cell on the Customer column at row 1 and focus the grid after Show(), so the grid is already visible and filled. I'll skip that when rowCount() is 0, because an empty day has no row to select.

In remind's failure path, I'll select the first customer only when row < 1 and there are rows. A row beyond rowCount() means something else went wrong, and I'd rather not move the clerk silently in that case. A missing kind alone doesn't need it either. The test should open the window on a day with rows and check that activeRow() is 1 and that the focus widget is the grid or a child of it.